Scanning today judges TIM headers by one strict rule, so finds that fail only on details that are not essential are listed as bad or not found at all. Users want an opt-in lenient mode, `--lenient` on the command line, that applies a looser header rule during scans, exports and name lookups. Cached scan results must not mix between the two modes. A lenient scan must never reuse or overwrite the results a strict scan wrote, and strict scans must go on behaving exactly as now. Clearing results should remove the cached results of both modes.

Right now LoopPass builds its OffsetLoop from the container alone and splits finds with IsGood on the header. The results cache in RunPass is keyed only on the work folder and the container path. The directory made in Accept is always kResultsFolder. ReadResultsFile and WriteResultsFile in RunPass also take no mode. If I add a lenient header rule and leave the cache alone, a lenient scan would read a strict results file for the same container, see a matching CRC, and replay the strict lists. The reverse also happens: a strict scan would replay lenient lists. The CRC check cannot catch this, because the bytes have not changed. Only the rule has.

So the mode has to reach every place in this pass that touches headers or the cache. ScanOptions carries `lenient`, and LoopPass hands it to OffsetLoop, so the loop applies the looser acceptance. Accept picks its list with ListedGood from tim_check.h instead of IsGood, probably so the good/bad split follows the same shared rule as the loop. The fuzz harness switches to ListedGood as well, which keeps its reference comparison consistent. For the cache, I'll keep a separate lenient results folder. I won't mark the mode inside the results file. A separate folder leaves the strict file format and its parser untouched, and it keeps existing caches valid.

The folder decision is made in three places in this file: MakeDirs in Accept, ReadResultsFile, and WriteResultsFile. All three must agree. Otherwise WriteResultsFile silently skips writing when its folder doesn't exist, and the cache quietly stops working. The results-file helpers gain a `lenient` parameter, and ResultsFolderPath picks the folder. ClearResults clears both folders and reports the strict failure first. On the CLI side, OpenNamedFind, ListedFinds and KeepListing need the flag too, so exports and name lookups use the same rule and folder as the scan.

A test should check that a strict scan followed by a lenient scan of the same file writes two separate results files. Each rerun should hit its own cache and return the same lists as a fresh scan in that mode. ClearResults should remove both folders. The fuzzer now draws the lenient bit from the high bit of the last byte, and it should confirm that the loop, the reference scan and the cached replay agree in both modes.